The test host that drives plug-ins through VST3 behaves too politely to catch real bugs. Its streams are always honest about their size, read and write in full, and never fail. Its application context never offers messages or attribute lists. Its parameter changes never repeat a parameter's queue or return an odd answer. Real hosts do all of these things legally, so a plug-in can pass here and still break in the field. I want the host to be able to behave in these stranger ways, and to report the plug-in's own misuse of host objects, so these cases get checked.

Today every host-side VST3 object writes out its own queryInterface, addRef and release. That covers MemoryStream, HostContext, ParameterChanges and its Queue, and, elsewhere, the run loop, the plug frame and the test's component handler. Each one also wraps itself in a pragma that silences -Wnon-virtual-dtor. The counted objects carry their own atomic refCount and private destructor. The host-owned parameter changes and their queues answer 1 from addRef and release. Before I add three or four more objects, I want a single HostObject base with a Lifetime of counted or ownedByHost. Each class then declares only the interfaces it actually implements. One place handles the iid comparison and the lifetime, and the pragmas go away. A class that offers an interface only sometimes overrides offers(): MemoryStream uses it so that ISizeableStream exists only when the stream is sizeable. A class that hands out something extra overrides otherInterface(): PlugFrame uses it to hand out the run loop. The old file-local sameId helper becomes unnecessary.

The stream's only knob today is a bool for sizeable. I am replacing it with a StreamBehaviour struct. It covers a size that is honest, larger, smaller, failing or huge. It also covers a cap on bytes per read, a position at which reads start answering kResultFalse, a write limit with optional partial writes, a failing seek, and a count that lies about bytes read. I am keeping the create(bytes, bool) overload so existing callers don't change. The struct also answers deliversEverything(), so a test knows whether a plug-in reading until the stream runs dry should get every byte. The answer is no whenever reads fail, seeks fail or counts lie. It is also no when a sizeable stream reports smaller, failing or huge sizes. A non-sizeable stream still delivers everything, because there the plug-in reads until the stream is empty.

HostContext::createInstance has never made anything. Whether a host makes messages is the host's choice, so I am adding an offersMessages option that defaults to false. The existing behaviour stays the default, and the plug-in is still tested without messages. When the option is on, the context builds a Message and an AttributeList. The list keeps typed values in a map keyed by attribute id, and a getter of the wrong kind fails. Message has flags for answering null from getAttributes or getMessageID, which is the kind of null a careless plug-in dereferences. Returning these objects through a void** needs ComPtr to give up its reference, so ComPtr gets detach().

ParameterChanges needs addQueue and addPoint so a test can send a second queue for an id that already has one, as some hosts do. It also needs makeUnreadable, so that getPoint refuses one point, and hidesLastQueue, so that getParameterData returns null. The queues move from a vector to a deque. A Queue is built in place and must never move, and with the new base that is the honest constraint. A deque also never relocates the queues a plug-in may still be pointing at.

Misuse by the plug-in, such as a negative byte count or a null buffer, should be reported through a settable handler rather than just answering kInvalidArgument silently. The stream code in the implementation file is being adjusted to match. It also gets an upper bound on how far a plug-in may write or size a stream.

Tests should pin down several things. Each stream behaviour should produce exactly the reads and writes it promises. deliversEverything() should agree with what a read-to-end loop actually collects. Attribute lists should round-trip every kind and refuse mismatched kinds. Duplicate queues and unreadable points should reach the plug-in. The counted objects should be destroyed exactly when their last reference is released.